The TGA reader's comparison against ImageMagick covers top-first storage (descriptor bit 0x20) only for RLE truecolour type 10. RLE colour-mapped (type 9) and RLE greyscale (type 11) files stored top row first are untested. A mistake in their row order would go unnoticed, so both need peer-file coverage.

The test TgaReader.MatchesImageMagickOnPeerFiles runs a table of cases. Each case gives a name, a shell command that writes a TGA file, the expected image type and the expected descriptor byte. The reader's output is then compared with ImageMagick's. Only type 10 has a "top first" case with descriptor 0x20. Types 9 and 11 are covered only bottom-first. The row-flip path for RLE palette and RLE grey images is probably shared with type 10, but nothing checks it for those types. I'm adding cases rather than writing a separate unit test with hand-made bytes, because the table already pins both type and descriptor. ImageMagick is an independent reference for pixel order.

For type 9 I build with convert using -type palette, -colors 256, -compress rle and -orient TopLeft. That should force a colour-mapped RLE file; the existing type 9 case uses ppmtotga -cmap instead. For type 11 I use -colorspace gray, -compress rle and -orient TopLeft. Both expect descriptor 0x20. If convert writes a different type or descriptor, the checks on those fields catch it before the pixel comparison runs.